The ANSI shims for registering window classes, AnsiRegisterClass and AnsiRegisterClassEx, each copy the same eight fields by hand from the wide structure to the narrow one, then set the two converted names. The two lists are identical. If a field is added to one and forgotten in the other, the two registration paths quietly disagree. This duplication should go away, so that the shared fields are written in exactly one place. Both entry points must behave as they do today, including the null check in AnsiRegisterClass and the extra cbSize and hIconSm handling in the Ex version.

Today AnsiRegisterClassEx and AnsiRegisterClass each build an AnsiArg for the menu name and for the class name, passing true as the second argument. Each zero-initialises the narrow structure and then assigns style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground and the two converted name pointers one at a time. The Ex version also sets cbSize before these assignments and copies hIconSm after them. The plain version returns RegisterClassA(nullptr) early when wc is null. Apart from that, the two bodies repeat the same ten lines.

WNDCLASS and WNDCLASSEX are unrelated types that happen to share field names. So I plan a small function template in the anonymous namespace, templated on the wide type and the ANSI type. It reads the eight shared fields from the wide structure through a const reference, writes them through a pointer, and sets lpszMenuName and lpszClassName from the AnsiArg objects' get(). This mirrors how the other files factor the two controls' window procedures into one template. I prefer it to a macro because it is type-checked. I prefer it to converting one structure into the other because that would mean extra copying and would hide which fields differ.

Lifetime is the edge case to watch. The helper stores raw pointers from menu.get() and name.get(), so the AnsiArg objects must stay in the caller's scope until RegisterClassExA or RegisterClassA returns. That is why they are passed in by reference rather than built inside the helper. The fields unique to each call stay at the call site: cbSize is set before the helper and hIconSm after it in the Ex path, and the null check stays first in the plain path. In the Ex path I must also not dereference wc before any null handling that function already has.

A test should register a class through each shim, using a resource-ID menu name and a string class name. It should then check with GetClassInfo or GetClassInfoEx that style, extra bytes, icon, cursor, brush and menu name arrive unchanged, and that the small icon still arrives on the Ex path.